The painted text control, TVLText, gives no visible sign when it has keyboard focus. Neither do the image and panel controls. A user tabbing through a form cannot tell where focus sits when it lands on one of these. They should show a focus indicator that matches the other custom-painted controls, so keyboard-only use and accessibility are consistent across the set.

Today TVLText::paintEvent lays out the caption with breakLines, positions it by m_layout (Center or Bottom shift the top), clips to rect(), draws the lines, records m_drawn and decides the tooltip. Then it ends the painter, sets the tooltip and emits AfterPaint. Nothing in that path looks at focus, so a focused TVLText is drawn exactly like an unfocused one. The image and panel controls have the same gap. The link label is also gaining tab focus and a focus outline around its text rectangle. So the clean fix is one shared helper in controls/focus_mark.h, with each control calling paintFocusMark on its own painter, rather than each widget drawing its own rectangle or pulling in QStyle focus-rect primitives separately.

I call it at the very end of the paint path, after the text and any background are done, so the mark sits on top and isn't overpainted. It goes before painter.end(), since the painter must still be active. The clip rect is already rect(), so a mark drawn on the widget's bounds stays visible. The helper probably does nothing when the widget lacks focus; I should confirm that inside the helper, not re-check here. I'm also tidying two one-line conditionals into the wrapped style while I'm in the file. A test should pin down that a focused TVLText renders differently from an unfocused one, and that an unfocused one renders as before.